One condition in a window-move test runs past the line length the rest of the test file keeps to, which makes the predicate hard to scan and is likely to trip the formatter check. The test's behaviour must stay the same. Only the layout of that check should change.

The lambda passed to settled() in the window-move test returns a single long boolean. It requires the dropped window's outer left edge to differ from the opened window's by more than 50. It also requires the client top-left to equal moved->geometry().topLeft(). Written on one line, the expression runs well past the width the surrounding calls stay within; the xdotool output call just above already wraps its argument list. That probably means the formatter's column limit, and this line breaks it.

I am only going to wrap the expression before the &&, indented to line up under the start of the return operand, which is how a formatter would break it. Splitting it into named locals would also work, but it adds noise to a lambda that is evaluated repeatedly and changes nothing else. The logic, the threshold of 50, and the QVERIFY2/QCOMPARE assertions after it stay exactly as they are. No test change is needed, since the behaviour does not change.